The adaptive slab partition for layers with varying IOPs spends a halving check on every slab, including slabs that only just miss the tolerance. Halving such a slab reliably shrinks the difference enough that both halves would pass, so checking them is wasted work. We want the partition to skip those checks where the outcome is predictable. It should give the same slabs and the same accuracy against the Adams reference in the Case 1 chlorophyll spectrum, with fewer checks. The comments describing the row weighting should also say clearly what a row means.

Today each slab whose IOPs change within it is checked on mode 0. The varying-slab operators are compared with those of its two halves, row-weighted by visibility, against kSlabRtTolerance (1e-4). A slab that fails is halved, and each half is checked again. A slab thin against the grazing stream's attenuation length takes its middle IOPs instead. The difference falls by about 3.1 to 4.3 per halving: the near-horizon streams' part goes roughly as h², the rest faster. So a slab whose difference is within a factor of 2 of the tolerance yields halves that pass their own check. Checking those halves costs work and cannot change the partition.

I'm adding kHalvingGainFloor = 2.0. A slab that misses the tolerance by less than that factor is halved without checking the halves. The floor of 2 sits well below the smallest observed gain of 3.1, which leaves a margin for layers where the gain is smaller. Relaxing the tolerance instead would change the partition and the accuracy. Skipping predictable checks should keep it identical, and I expect about a quarter fewer checks in the Case 1 chlorophyll spectrum, so that claim has to be checked. The skip logic goes in the partition routine in the other file. Its comment there is being rewritten, and this new rule needs to be described there too.

I'm also rewording the tolerance comment so that a row is read as the light incident in one stream, matching the weighted_change description. A test should confirm three things across the Case 1 bands: the partition is unchanged slab for slab, the error against the Adams reference stays within 2.4e-6, and the check count drops.